Today a run only checks that an image is well formed, not that it is the image that was released. A wrong but valid file can therefore be flashed. The operator should be able to give the expected SHA-256 with --sha256, or publish an IMAGE.sha256 file beside the image in the form sha256sum writes. A mismatch should refuse the run before any byte goes to the port. A match should be reported.

This class already runs an image check before the first byte. It starts in beginImageCheck, works in slices of CheckSliceBytes, and ends in finishImageCheck, which keeps checkedDigest_ and checkedIdentity_. It has an AllowFaultyImage option, but nothing holds that digest to an expected value. I'll add a RequiredSha256 option, accepted in hex of either case, and a knownDigests_ list. That list is filled by lookUpKnownDigests from --sha256 plus any checksum file beside the image. It returns false when that file cannot be used, so the run is refused rather than silently run unchecked. The comparison belongs after the digest is computed, so I'll split the end of the check into an imageChecked(const CheckedImage&) step. The station's imageFacts takes the same path, so the log header and the JSON report can name each known digest and whether it matches.

Tests should pin the exact error lines and the refusal exit code, both for --sha256 and for a checksum file in upper case. They should confirm that the simulator's trace shows no " rx ". They should also check that correct digests in any case produce both "matches" hints and a completed run.